The struct that describes a new audio stream (its sample rate, channel count and sample format) is named `AudioStreamSpec`, and the code that takes it calls the argument and the stored copy `spec`. "Spec" is vague, and it is probably easy to confuse with the SDL backend's own device spec. Rename the struct to `AudioStreamParams` everywhere it is used: in the `AudioOutput` interface, the mixer, the clocked output and the SDL output. Callers will need to use the new name when opening a stream. Stream handling and audio output must stay exactly as they are now.

`AudioMixer::Open` takes an `AudioStreamSpec` and rejects it with id 0 when the rate is below `kMinRate` or above `kMaxRate`, or when the channel count is below 1 or above `kMaxChannels`. Otherwise it stores the struct in the `Stream` entry as `spec`, keeps the pull callback, and sets `step` to the input rate shifted left by 32 and divided by `kMixRate`, a 32.32 fixed-point ratio. Later, `Append`, `Queue` and `Refill` read `s.spec.channels`, `s.spec.format` and `s.spec.sampleRate`. They use these to compute frame sizes, fold multichannel audio to stereo (even channels left, odd right), enforce the `kMaxQueuedSeconds` limit and size pull buffers. Nothing is wrong with this behaviour. Only the name is unclear.

One option is a type alias that keeps `AudioStreamSpec` as a second name during a transition. I'd rather not. The struct is small, every user is inside the project, and two names for one type would linger. Another option is to rename only the type and keep the `spec` member and parameter names. That leaves `params` and `spec` mixed within the same functions. So I'll rename the struct to `AudioStreamParams`, the `Stream::spec` member to `params`, and the `spec` parameters of `Open` and `OpenStream` to `params`. I'll also update every read through the old member in the mixer.

The rename has to cover the whole chain. That means the struct and the pure virtual `OpenStream` in the `AudioOutput` interface (keeping the default `pull = {}`), and the `AudioMixer::Open` declaration and the `Stream` member in the mixer header. It also means `ClockedAudioOutput::OpenStream` in its header and source, which still calls `CatchUp` and returns 0 when finished, and `SdlAudioOutput::OpenStream`, which still forwards to the silent fallback or to the mixer. Because those overrides are marked `override`, a signature I miss will fail to compile rather than silently stop overriding, which helps. Any other code that constructs the struct will also need the new name, and I still need to search the project for remaining uses of the old one, including comments.

There are no new edge cases, since no logic moves. I want the range checks, the `step` arithmetic, the partial-frame and queue-limit checks in `Queue`, and the buffer sizing in `Refill` to stay exactly as they are, apart from the member they read through. The field defaults in the struct (`kMixRate`, `kMixChannels`, `SampleFormat::Int16`) and the comment above it stay unchanged.

For tests, the existing ones only need the type name updated. They should then keep pinning the same behaviour. Open should return 0 for an out-of-range rate or channel count. `Queue` should return false for a byte count that is not a whole number of frames. Mono input should be duplicated to both sides. That confirms the rename changed nothing observable.